A download always sends the program file's records exactly as they are. There is no chance, after the erase steps succeed and before the first record goes out, to put in a board's own bytes (the same image, made per board) or to stop the run cleanly. That step is wanted so per-board data can be written in the same pass.

Today ProgramOptions carries the records to download, either taken from the program file or given through `records` as Intel HEX text from a converted raw image. ProgrammingSequence sends them as they come once the erase is done. The records are fixed before the sequence starts, so per-board bytes would have to be baked in up front. And nothing can react to the erase having succeeded, or stop the run at that point with a proper Outcome. I plan to add a callback on the options that receives the record text by reference and returns an Outcome, where Finished means go on. The sequence keeps it in its own member and calls it once, clearing it so a repeated step cannot call it twice.

Swapping in records after the erase means nothing has checked them against the chip. So I also keep the chip's flash size in `flashBytes_` and plan to check the new records against it. That check and the call site live in the implementation file, which still needs writing. Tests should pin down several things. The callback runs exactly once, after a successful erase and never after a failed one. A non-Finished outcome ends the run before any record is sent. Replaced records that run past the flash are refused. Leaving the callback empty changes nothing.